Every dialog wires its OK and Cancel buttons to accept and reject by connecting to the button box's accepted and rejected signals itself. This repeats the same two lines in many places. I want one shared, consistent way for dialogs like the supplement dialog to hook up OK and Cancel.

Right now the TSupplementDlg constructor connects Buttons()'s QDialogButtonBox::accepted to QDialog::accept and rejected to QDialog::reject. The same pair appears in the amount-change, view-select, recipe-set, calculator, recalc-query, proxy, menu-edit, import, ingredient, search and export dialogs. Those dialogs already hold BtnOK and BtnCancel, so I can bind each button to its dialog through shared helpers: ConnectOkCommand(*BtnOK, *this) and ConnectCancelCommand(*BtnCancel, *this), declared in controls/DialogButtons.h. Each file other than the search and export dialogs then includes that header. I'm doing this for the whole set at once rather than leaving the button-box wiring in some dialogs.

In this file nothing else moves. EditName still ticks RBName, and FillRecipeList still runs after the wiring. A few dialogs, such as the calculator and import, bound accepted to their own accept. I still need to confirm that those overrides get called when accept is invoked through the dialog reference.

A test should check two things. Clicking OK ends the supplement dialog as accepted and clicking Cancel ends it as rejected. Each should fire exactly once, with no second connection left over on the button box.